Copying a file hangs when the source is a FIFO with no writer: the open waits forever. A device, or a link to one, is read without end. A directory source is not turned away at open either. Every failure also comes back as the same bare code 2, so callers cannot tell a missing source from a full disk. The copy should refuse anything that is not a regular file, and do it promptly without waiting on a writer. It should report a real error number (a directory source or destination as "is a directory"), and it should still never leave a truncated destination.

Today copy_file opens the source with a plain blocking read-only open. For a FIFO that open blocks until a writer appears, and nothing afterwards checks the file type, so a character device just streams into the destination. Every early exit returns 2, including a failed unpack_file::open. The mode is taken from an fstat after the loop, and only if that fstat succeeds.

I want one routine that opens a path only if it is a regular file, because the digest code and the zip code need the same guarantee. That routine is open_regular_file. It opens with O_NONBLOCK so a FIFO returns at once, and with O_NOCTTY so a terminal is never taken as the controlling tty before it is rejected. It fstats the descriptor it holds, not the path, so a file that is swapped in meanwhile cannot slip past. A directory gives EISDIR and anything else non-regular gives ENODEV. On success it clears O_NONBLOCK, so the caller holds an ordinary descriptor. On every failure path it closes the descriptor. The stat pointer is optional, with a local fallback, for callers such as the archive opener that do not need it. Checking the type after open, rather than with stat before open, avoids the gap between the check and the open. It also needs a declaration in the io_utils header for the other users, which probably still has to be added.

In copy_file I reuse the stat from the open for set_mode, which drops the second fstat. I fold the out.open failure into the loop guard, so result carries the real error through and the loop never runs. A directory destination now returns EISDIR. The error values change from 2 to errno-style codes. Any caller that compares against 2 needs a look, since ENOENT happens to equal 2 but the other failures do not.

Tests should pin these cases. A FIFO source returns ENODEV promptly and creates no destination. A device or a link to one gives ENODEV, and a directory source gives EISDIR. A missing source reports ENOENT, and a directory destination gives EISDIR. A regular file still copies byte for byte with its permission bits.